When an external updater writes new records or new index files into the open data folder, the chart does not notice. The user has to reopen the folder to see fresh bars or newly added securities. The view should follow these updates on its own. It should stay on the newest bar if it was already there, and otherwise keep showing the same records.

Today the view builds its scroll bar and command handlers and reads nothing more once the data is loaded. The document has no way to reread the directory in place. Nothing reacts to files changing on disk, so updater output stays invisible until the folder is reopened. I want a watcher owned by the view and parented to it, so its lifetime follows the view. It should take the view's Bars() and two callbacks. A price-file change calls AfterMove with Window().ScrollBars(0, ChartClient()), which reuses the existing scroll path instead of duplicating positioning logic. An index-file change calls m_doc.RefreshDirectory().

RefreshDirectory is new on the document. It remembers the current symbol, calls ReadMaster again, and then selects that symbol again by name. If the symbol is gone, it calls StepSymbol(0), which keeps the entry now at its index. If ReadMaster fails, it just redraws. A test should cover several cases. The newest bar should stay pinned when new records arrive. A mid-history position should stay on the same records. A security that moves to a new index should stay selected. A vanished security should fall back to the entry now at its index.